Chord control messages sent to the keyboard put the chart's own chord-type index straight into the type byte. Where that index differs from the keyboard's chord-message numbering, the keyboard reads the wrong chord type. The type byte should follow the keyboard's numbering for every chord type.

Today ChordControlMessage fills the type byte with ChordMessageNumber(chord.type), which only casts the int16_t type to uint8_t. That is correct only if our type numbering matches the message numbering, which the header comment gives as running from 0x00 major to 0x21 1+2+5. Our types are probably ordered or counted differently, so some chords reach the keyboard as the wrong type. I also don't want a bare cast to silently wrap a value above 255.

I'd rather not fix this with a lookup table in this file. The mapping belongs beside the chord type definitions, so I'll call ChordMessageType from chords/chord_types.h and drop ChordMessageNumber from both this file and its header. Any other callers of ChordMessageNumber need a look so nothing breaks. I still need to check what ChordMessageType returns for a type with no message number. A test should check several types against their expected bytes, including major giving 0x00, and check that the SysEx frame stays the same apart from that byte.